Writing the x and y columns of a line trace is slow for long lines, where one column runs to about 10 MB. Each element is formatted into a scratch block and then copied a second time into the output writer, and each value is fetched through a per-row column check. The scenario output should be produced with less copying and overhead, with byte-identical file content.

Today write_trace_column walks rows 0 through trace.last_index(). For each row it calls store_trace_element with trace.tag(row) and trace.value(column, row), which tests the column on every row, into a stack block of kLongestElement * 2048 bytes. It hands the block to BufferedWriter::put whenever fewer than kLongestElement bytes remain, and once more at the end, even when the block is empty. So every byte is written twice. I want to format straight into the writer's free space: ask it for room of at least kLongestElement bytes, store as many whole elements as fit, then advance by the bytes used. I also want to read the tags and the chosen column as spans once, instead of per row. This drops the stack block and the second copy.

This relies on a few things I still need to check. The room call must return at least kLongestElement bytes, flushing first if needed; otherwise room.size() / kLongestElement could be zero and the loop would never end. That ties to the writer's minimum capacity, now kLeastCapacity, which must be at least kLongestElement. No element may exceed kLongestElement bytes. LineTrace needs tags() and column() accessors, and tags_ must hold exactly last_index() + 1 entries. An empty trace now writes nothing. Tests should compare output against the old path for columns that cross buffer boundaries, at the smallest capacity, and for an empty trace.